brevix-sim already plays a tester's register and driver sides. A Brevix-H also has a USB unit, but the simulator gives the host no such unit to find, so the USB control-channel code cannot be exercised against it. When a tester has that unit, it should show up on the driver pipe's USB tree, and the startup output should say which unit it is.

Right now main builds the full tester from the machine id and prints the model, machine id, serial and interface. The header comment only names the register side and the driver side. FullTester is gaining a USB tree and unit for machine ids 3 and 4, exposed through Usb(), which returns null for the others. So this file has little to do beyond saying so. The header comment should mention the unit on the driver pipe. When Usb() is non-null, the startup output should print the unit's vendor and product id as four hex digits each. That is the id pair the host searches by, so someone running the simulator can tell which transport to expect. I don't need a flag to turn the unit on, because FullTester already decides that from the machine id.

The new printf has to come before the fflush, so it appears before the wait on stopEvent. Ids other than 3 and 4 must print nothing extra. Tester.Stop() already tears everything down afterwards. I still need to check that it also tears down the USB unit. A test should pin down that machine id 3 or 4 gives a non-null Usb() with vendor 0x2403 and product 0x1700 under the default HID transport, and that other ids give null.